When memory runs out, RealFft::NewScratch logs an error line itself, and callers probably report the failure too. The scratch should come back invalid without its own logging, so the caller decides how to report it. The unused const output() accessor on Scratch should also go.

Right now NewScratch allocates the input buffer and the output buffer of 2 * bins() doubles. When either allocation fails it calls TORV_LOG_ERROR with "no memory for a transform of {} points". It is noexcept, and worker threads use it. A caller that checks valid() probably also reports the failure, and then the log carries two messages for one event, or the worker's report gets lost among them. I want the allocator to stay quiet and hand back an invalid Scratch. The header comment has to change to match: the scratch is invalid when memory runs out, the caller reports it, and the function never throws, so worker threads may call it.

I still need to check every NewScratch call site to make sure each one tests valid() and reports the failure. Otherwise an allocation failure now passes silently. Dropping the const output() overload is only safe if no const Scratch reads it, so I have to check that as well. A test should show that a failed allocation gives valid() == false and produces no log line.